The test devices can't imitate a real sound server's microphone list. Every fake microphone looks the same: there is no way to mark one as the server's default source, and none can pose as a speakers' monitor. Because of that, tests can't check that the program picks the default microphone rather than a monitor, or that the menu lists and marks microphones correctly. Tests should be able to register such microphones.

Right now the test-device header has flags for webcam kinds and for a silent microphone. registerTestDevices only builds a set of identical microphones from a count plus fault switches. Tests that need a mixed list, such as a monitor followed by a plain microphone with one marked default, have no way to describe it. I'll add two flags to the enum, one marking a microphone as the default and one making it a monitor named "Monitor of Test Speakers". The provider then sets "is-default" and device.class "monitor" only when those flags are given, because ALSA devices carry neither property, and the unflagged case should still look like them.

Next to registerTestDevices I'll add a helper that takes a camera count and a vector of per-microphone flags and makes one microphone for each entry. Bending the fault struct to carry this would be awkward. The numbering suffix also has to change: it should count only among microphones with the same name, so a monitor sitting before "Test Microphone" doesn't give it a "2". Tests should cover the cases with no default, with an explicit default, with a monitor as the default alongside a real microphone, and with only a monitor. They should also check the menu text, which item is checked, and that choosing the monitor switches to it.